When an uninstall cannot look into a folder, for example because the user may not list it or another program holds it open, the look-up result reads the same as "not there". The Excel add-in or Word template can then be treated as already removed while it is still on disk. A look-up that fails should be treated as "may be there". The removal should then try to delete the file, and if it cannot, it should report that it failed instead of claiming success.

Today FindEntry and Enumerate return a plain optional, so a look-up that errored and one that found nothing both come back empty. The callers cannot tell them apart, and the removal probably skips a file it merely failed to see. The fix is a result type, LookUp, that carries a Failed state with an Error. The fake file system returns that state when a FilesFindEntry or FilesEnumerate fault fires, using the configured code or access-denied. Registry presence gets a three-way answer in the same spirit: Present, Absent or Unknown. I prefer this to retrying or guessing, because only the caller knows whether "unknown" means "try anyway" or "keep it".

For the Excel removal, I want a test that blinds FindEntry on the user add-in path and also denies the delete. The uninstall must fail with the no-write-permission message for the user XLStart folder, and the file must still be there. Once the delete fault is cleared, a second uninstall must succeed and the file must be gone. Word gets the matching test. The contract tests must pin that true absence, such as a missing file, a missing folder or a file taken for a folder, never reads as a failed look-up.